Saving a workbook over its file, or writing a backup copy of it, can leave the new file with default permissions and group instead of the original's. A private workbook can then end up more readable than it was. Replaced files should keep their permission bits and, where allowed, their group. A backup should be as private as the file it copies.

Today saveFileAtomically takes a path, the bytes, a reason pointer and an optional beforeCommit check. It writes the new bytes and then puts them in place of the old file. Its comment says nothing about the file's mode or group. I make the promise explicit: a file that is replaced keeps its permission bits, and keeps its group where the owner belongs to that group. Where the system refuses the group change, that is not a failure. The save still goes ahead and keeps the old group only where it can.

The backup needs a different rule. The workbook is gaining a backUp that writes a copy of the opened file to a target. That copy should take the original file's mode and group, not whatever an older backup at the target had. So saveCopyAtomically takes the original's path as an extra argument.

The permissions and group must be set before any byte is written. Otherwise the copy's contents are readable for a while under looser defaults.

Tests should cover:
- a 0600 file saved over stays 0600;
- a backup of a 0600 file is 0600 even when the old backup at the target was 0644;
- a group the owner doesn't belong to doesn't make the save fail.